Several texture, surface, font and device tests assert things their names do not promise. Examples are a texture's padded width, a second lock being refused, a render target's pool and format, a plain surface's default format, a font's ink width and alpha flag, the texel inset and a viewport read back. They break on changes that do not touch the behaviour under test. A packed surface that cannot be reloaded after a reset also has its own separate test, apart from the reset test for every other surface. The wanted outcome is tests that check only what they are named for, with all surface-reset behaviour in one place.

Today many tests carry side assertions. The broken-images test checks that the padded width is at least 20. The colour-fill test locks each texture, then checks the locked format and that a second lock is refused. The render-target reset test checks the target's pool and format. The surface-creation test checks that a plain surface made with request 0 gets the back-buffer format. None of these match the test names. Each one ties the test to a detail: how textures are padded, how locking guards itself, which pool a target lands in, and how a zero format request is resolved. A change there would fail a test about something else. I drop these checks rather than moving them, because the behaviour each test is named for is still fully covered by what stays. If any of these details deserves its own guarantee, it needs a properly named test, and I am not writing that here.

The same applies in the font and device tests. The font layout test also fetches a glyph to compare the ink width of 'W' with its B metric. The antialias test also checks destinationHasAlpha. The texture filter test also checks that the inset is 0. The viewport test also reads the viewport back before clipping. The clip result of 128 and 28 already shows that the viewport took effect. Each of these is a detail outside what the test is about, so I remove them there too.

The larger edit is the packed plain surface. It has its own test: it makes a surface from the pack, shares it by its bare name, resets the device, expects one red "ファイルの読み込みに失敗 [ " line, and then expects every use to be refused while the references stay at 2. That is reset behaviour for one more kind of surface. It fits the test named "every surface is made again after a reset", next to the memory surface, which also has no surface afterwards. I merge it there and add a comment above the test saying that surfaces which cannot be read again keep their references without a surface and refuse every use.

The merge has a few edge cases. UseFiles has to take the loose plain.bmp and the packed packed.bmp together, so I pass both file lists. I create the packed surface only after the names vector and the first checks are done. That keeps the loop over the six records unchanged, since the loop expects one reference each and this surface has two. The existing LogCapture already holds the creation lines, so I open a second capture just before ResetDevice. That way the read-failure count of 1 belongs to the reset alone. The refusals now use the existing 64 by 32 render target, so I no longer need the separate 4 by 4 target. The labels need renaming ("packed references", "its DC", "stretched from", "copied from"), because the test already has `copied` and "loaded pixel" style names that must not clash or mislead.

At the end the packed surface is released twice, and its record must be gone. This still proves that the two shared references were counted and that a record without a surface is freed cleanly.

What the merged test pins down: after the reset, every ordinary surface is made again with one reference. The packed surface logs exactly one read failure and has a null surface and a null DC. It refuses to become the render target or depth stencil and refuses the stretched copy and the plain copy. It keeps two references until both releases.